The built-in FluidSynth output opens at once and reads its SoundFont in the background, but any note sent before that read finishes is dropped, so the first notes after start-up (the greeting, or a key pressed early) are silently lost. Notes sent during the load should instead sound, late but in their order, once it completes. Callers also need a way to ask whether the device can sound yet, or has failed for good. A SoundFont that loads but has no piano on bank 0, program 0 should count as a failed load rather than leave every note mute.

Today send() drops everything until the loader finishes, and for good if fluid_synth_sfload failed. The header even documents this as the behaviour ("the note is simply silent"), and a test pins it as "dropped, not queued". The caller only has loadState() and waitUntilLoaded(), which belong to the concrete class, so generic code working through midi::OutputDevice cannot tell a loading synth from a ready one. The form's start-up greeting is probably the first victim.

I want send() to hold messages while the state is loading and have the loader play them, in order, before it publishes the new state. That means a second mutex, m_pendingMutex, guarding m_pending. finishLoad takes it, plays what is held through a new play() helper and flips the state under it. send() takes the same lock, so nothing can slip in between the replay and the switch, and no later message can overtake a held one. On failure the held messages are discarded. I will bound the queue at maxPendingMessages and drop the newest beyond that, so a load that never ends cannot grow memory without limit. I also add a state() override: notReady while loading, noError once loaded, error on failure. The form can then poll until the output settles and report a late failure in the same words as a failed open.

After fluid_synth_sfload succeeds I will check for a preset at bank 0, program 0. Without one the font loads but is useless, so it takes the same failure path with its own reason and still prints one line to stderr. To make "slow load" testable without racing the real load, I add SynthConfig::loadDelay. The loader waits on m_loaded under m_loadMutex for that long. The destructor sets m_abandoned and notifies, so a device destroyed during the delay joins quickly instead of waiting the delay out. A load already inside fluid_synth_sfload still cannot be abandoned, and the destructor comment should say so.

Tests should pin several things: with a 300 ms delay, notes sent meanwhile sound after the load, in order, and state() is notReady before and noError after. A damaged body gives state() == error. A font without a piano fails with one line. Destroying the device during the delay returns promptly. The old "dropped, not queued" test goes.